The settings file reader and writer disagree about names. A hand-edited file can end a section or key name with a vertical tab, form feed or no-break space. The reader keeps those characters, but a name we ask for is trimmed of them, so a name listed from the file cannot be found again. A header whose name holds "]" is cut at the first bracket. Writing a name with a line break, a key with "=", or a key like "[a]" produces a file that reads back differently. Names should round-trip, and writes that cannot should be refused with a clear message.

Right now the byte-level `isBlank(char)` counts only space and tab as blank, and `trimRange` uses it to trim names and values on each line in `parseLine`. The name we are asked for goes through `requestedName`, which calls `QString::trimmed()`, and that drops any white space `QChar::isSpace` knows. So a key written by hand as "Name" followed by a no-break space is listed with that character, but looking it up trims it away, and the lookup misses. A write then adds a second entry instead of changing the first. The value side has the same split: `isBlankOrQuote`, which decides whether a value needs protecting, knows only space, tab and the two quotes.

I want one rule for blanks on both sides. I'll add `isBlank(QChar)` as `isSpace()` and have the char version decode the byte through `windows1252::decodeByte` and ask the same question. That makes 0xA0 count as blank in the file, just as it does in a requested name. `requestedName` trims by hand with the same predicate rather than relying on `trimmed()`, so the two can't drift apart. `isBlankOrQuote` uses it too, so a value whose ends look like blanks to the reader still gets protected when written. Trimming less on the request side would also remove the mismatch, but hand-edited names with stray trailing white space are exactly what users produce, so the file side should trim more.

Headers are the second problem. `parseLine` now scans to the first "]" and, if there is none, still treats the line as a header running to the end. I'll make the name run to the last "]" on the line, found with `lastIndexOf` on a view of the trimmed range. The index is relative to `from`, so the name ends at `from + close`. Because index 0 is the "[" itself, `close > 0` means a closing bracket exists, and a line starting with "[" but lacking one is no longer a header. A name like "a]b" then reads whole.

Even with that, some names can't be written faithfully. A CR or LF splits the line, a key holding "=" ends at it, and a key shaped like "[a]" reads back as a header. Rather than list these cases by hand, I'll check each name directly. I build the line the writer would produce ("[section]" and "key="), encode it, run it through `parseLine`, and require the right `LineKind` and an identical name. Line breaks are rejected up front, since `parseLine` sees only one line. Any other case the parser treats specially, probably a commented-out key, is caught by the same check. The check runs in `writeString` after `requireEncodable`, so `windows1252::encode` only sees encodable text. It throws an `AppError` with a new `fileNameUnreadable` message, using `simplified()` names so a line break doesn't break the message.

Callers of `writeString` can now get an error they didn't get before for such names. The dialog that remembers a browser choice apparently already treats a failed settings write as a warning, but other callers still need a look.

Tests should cover several cases. A file with a vertical tab, form feed or no-break space after a key or section name must be found again by its plain name, and a write must update that entry rather than add one. "[a]b]" must read as "a]b", and "[a" must not read as a header. Writes of a section or key containing a line break, a key with "=", and a key "[a]" must throw and leave the bytes untouched. A value with a leading no-break space must read back unchanged.